In SetTipAndThickness, the involute of the tip pressure angle alpha_a[i] is recomputed up to three times for the same gear: once for the nominal tip thickness and twice more, for the max and min values, when the gear has no chamfer. Each tip thickness should use a single involute value computed once, with no change to the results.

Right now SetTipAndThickness already caches Involute(g.alpha_t) as invT. It does not do the same for Involute(g.alpha_a[i]). That value is computed for sat_nom and then computed again for sat_max and sat_min in the branch without a chamfer. alpha_a[i] does not change between these calls, so the repeated work is wasted. It also makes the three formulas look less alike than they really are. I will add a local invA next to invT and use it in all three expressions. A helper or a field on the gear data would be more than this needs, because the value is only used inside this function. The stw line uses Involute(g.alpha_wt) and is a separate quantity, so it stays as it is.

invA has to be read after the branch that may set alpha_a[i] to 0, or the cached value would be stale. The chamfer branch never reads it. The measuring-base code elsewhere is getting the same kind of caching for the involute, cosine and sine of alpha. A test should check that sat_nom, sat_max and sat_min are numerically the same as before, both with and without a chamfer, including the case where alpha_a[i] is forced to 0.